External tools started by the program always run in whatever folder the program itself was started from. Some tools need to run inside a particular folder, for example to find files next to them or to write their output there. Callers need a way to give a working folder when starting a tool. If the folder does not exist, starting should fail with a path-not-found error and not quietly run somewhere else. A program named by a path relative to our own folder must still resolve to the same file. The run record should remember which folder was used.

Today `ToolProcess::start` builds an argument list from the program and its arguments and passes it to `spawn`. `spawn` calls posix_spawn in a new session, puts stdin on /dev/null, sends stdout and stderr to the log descriptor, and closes everything above stderr. Nothing in there sets a working directory, so the child always inherits ours. The run record keeps the program, the arguments, the command line, the pid and the window, but not a folder.

I'll add an optional working folder to `start` and to `spawn`, with an empty value meaning "inherit". In `spawn` it becomes a file action, `posix_spawn_file_actions_addchdir_np`, added only when the folder is non-empty. The other way would be to chdir in the parent around the spawn. I don't want that: it changes process-wide state, races with anything else resolving relative paths, and the spawn helper already does its child's descriptor setup through file actions. Because a chdir failure in the child comes back through the same errno path as exec failures, I still want an early check in `start`. If the folder is given and `QFileInfo::isDir` is false, I return `PathNotFound` before anything is spawned and before the log file is opened.

There is one subtle case. A program given as a relative path that contains a slash, like "tools/x", would resolve against the new folder after the chdir and find a different file, or no file. So when a folder is given and the program contains '/', I make it absolute against our current folder first. A bare name with no slash is left alone so that PATH lookup still works as before, and with no folder the program passes through unchanged. The run record keeps the program as the caller wrote it and also stores `workingFolder`. That means the run struct needs a new field. Callers compile unchanged because the new parameter comes last and should default to empty in the header, which I need to check.

Tests should cover four things: a tool started with a folder sees that folder as its cwd; a missing folder fails with PathNotFound and leaves no run and no log file behind; a relative program with a slash still runs the intended file when a folder is given; and an empty folder behaves exactly as before.